Stopping the portal with SIGTERM or Ctrl-C today kills the process by the default signal action. It never returns from main, so nothing after serving runs and the exit is abnormal. A service manager sending SIGTERM should see an orderly end with exit status 0, the same as any other end of serving. Ctrl-C should end it the same way.

Right now main prints the "serving" line, flushes stdout and calls server.serve(). If serving fails, it reports that it cannot serve and returns kStartError. Nothing in the program deals with SIGTERM or SIGINT, so either one kills the process mid-loop. The test helper's terminate() then sees a crash-like finish and not status 0. I don't want to call server.stop() from an asynchronous signal handler, because it would run in the middle of the event loop and very little is allowed there. Instead I block both signals with pthread_sigmask at the very top of main, before QCoreApplication or anything else can start a thread, so every thread inherits the mask. Then a dedicated std::thread sits in sigwait and calls server.stop() when a signal arrives. serve() returns, and main goes on to its normal ending. Whether stop() may be called from another thread needs a check in the server code.

There is one edge case. serve() can return by itself, for example when it fails to bind, and then the waiting thread is still blocked. I send it SIGTERM with pthread_kill so that sigwait wakes up and I can join it. Its later stop() call on a server that has already finished must be harmless, which I should confirm. The failure check moves to a saved served flag. The test should send SIGTERM to the running program and assert NormalExit with exit code 0.